When I give depthview a GDS path today, it goes through the component route: import, derived layers, a temporary GDS written and read back. I want a path to be read once, OASIS files to work too, and a `cell` argument to draw one named cell and its hierarchy instead of every top cell.

Today depthview takes a component or a path. A path text is treated as a GDS file to import: with_layout builds a source object, writes a temporary GDS, reads it into a new layout with read_layout, and hands it to the scene. That round trip is wasteful and limited to GDS. There is also no way to choose which cell gets drawn. The header declaration of depthview needs a `cell` handle after `technology`, and its comment should say what happens to a path.

I'll route paths through read_layout_file. It returns the layout plus the indices of the cells to draw, with the stack's derived layers already computed on it. The `use` callback then gets those indices as an optional list, so the component route keeps passing "every top cell". I'll gate the new route behind a `read_file_once` flag, because the records route in to_3d_viewer still draws a file's first top cell through the component route. I'll also keep a private module switch, _read_file_through_component, so tests can run both routes and check they give the same scene. Passing `cell` with a component is a ValueError, and so is passing `cell` on the component route. Tests should cover those errors, a named cell with its hierarchy, every top cell drawn when `cell` is None, and an OASIS path.